When a vision model is loaded with GPU offload on, the projector opens on the GPU whenever the memory fit says there is room. Some drivers still refuse the projector's weight buffer, and then a check inside the projector load fails and the whole application exits. In that case the projector should open on the CPU instead. Image reading should keep working, and the log should say what happened. A related crash needs fixing as well: on lavapipe, decoding an image that has text after it (for example Gemma 3's image end marker) can crash on the device.

Today `vision::open` takes a `useGpu` flag by value, copies it into `params.use_gpu`, and calls `mtmd_init_from_file` directly. The caller decides the placement up front with `gpuload::hasRoomFor`, and its comment says that a projector the device cannot hold has to open on the CPU because mtmd would end the program on a failed allocation. That check only covers the case the fit can predict. When the driver refuses a buffer the fit thought would fit, mtmd gets a null buffer and hits a check like `GGML_ASSERT(buffer)`. The abort callback then ends the process.

The projector-memory code already has the mechanism I need. While it measures a projector, it installs an abort callback that throws, so the throw unwinds through ggml's C frames into mtmd's own catch. That catch frees what the load made and returns null. That code is being generalised into `withGgmlChecksThrown` and `GgmlCheckFailed`, with a nesting count and a lock around the callback swap, and I'll reuse it here. I'll wrap the init in a small helper that runs `mtmd_init_from_file` inside the guard. The helper also catches a `GgmlCheckFailed` that gets past mtmd, logs it, and returns null. Pre-checking the driver's per-buffer limit would mean guessing at driver behaviour the fit already tries to model. Trying the load and retrying on failure answers the question directly.

If the first attempt returns null while on the GPU, I log "The projector could not be opened on the GPU; opening it on the CPU", clear `params.use_gpu`, and try once more. The caller has to know where the projector actually lives, so the parameter becomes `bool& onGpu`, and both `vision::open` and `openProjector` in the other file pass it through by reference. That way `projectorOnGpu` ends up false. A CPU attempt that also fails still takes the existing `refuse` path with its failure message. A CPU-only load never retries.

The second fix is in `decodeImage`. Each slice of image embeddings currently asks for logits only when the image ends the prompt. For Gemma 3 there is always text after the image, so the slices ask for no output at all, and lavapipe can crash dispatching a graph whose output has no rows. I'll set `logits.back() = 1` on every slice. That costs one extra output row per slice, which nothing reads, and keeps the graph well formed.

For tests, a fault driver caps the largest buffer at 12 MB. That is above the text model's biggest buffer and below the roughly 19 MB of projector weights. With a Gemma 3-layout projector, I'd expect the load to keep its GPU layers, not fall back to CPU for the model, still see images, report the projector as off the GPU with no failure, and log the fallback line exactly once. A second test reads an image with text on both sides on the device, to cover the decode fix. A unit test on the guard should check that a nested guard leaves the outer one throwing, that the previous abort callback is never called inside the guard, and that it is restored afterwards.